The search-range test covers most creatures but not the roach. A roach can be built in two states. One waits and should notice the player up to 100 units away. The other rests and should notice only within 50. Neither range is checked today, so a change to roach detection, or mixing up the two states, would go unnoticed. The test should pin down the exact edge of the search range for each roach state.

Each entry in the edge test of CreatureNumbersTest pairs a label with a factory and a range. Only the fish entry also carries a setup hook, for its countdown. The test probably places the creature near kSX/kSY and checks that detection holds right at the range and fails just past it. The existing roach factory calls BuildRoach with 0 as the first argument, which I take to be the waiting state. The roach was never listed, so its ranges are untested. I want a second factory that is identical except it passes 1 to BuildRoach, giving the resting roach. I take it from RoachList the same way, masking the returned index with 0xFFFF.

I could instead mutate the built roach's state field in a setup hook, like the fish case. But building it through BuildRoach's own state argument tests the construction path the game actually uses, and it avoids guessing at internal field names. The two entries should be labelled so a failure clearly says which state broke. They expect 100 for waiting and 50 for resting. I should confirm that those values match what the roach AI actually uses for each state, and that a resting roach needs no countdown or wake trigger before it searches. If it does, that entry needs a hook.